Every preconditioner test suite checks that a plan given matrix-free data refuses the preconditioner at execution with "feature not implemented" and status 6. Each suite spells this check out by hand. Only the Jacobi suite also checks that the plan is still usable afterwards, by dropping the preconditioner and solving again. The block Jacobi, ILU0, AINV and factorized AINV suites stop at the refusal. I want every preconditioner held to the same standard: after the refusal, the plan recovers and solves the matrix-free system correctly once the preconditioner is removed. Each suite should state this in a line or two.

Right now the shared test header defines `doubling` after the `PlanFixture` class. It is the matrix-free callback that computes y = 2x. The Jacobi, block Jacobi, ILU0, AINV and factorized AINV suites each repeat the same block of steps. They register a four-element matrix-free system with b filled with 2, pick a solver, set their preconditioner, and expect `kyraSparseFeatureNotImplemented` along with the message "feature not implemented: <name>". Only Jacobi then calls `kyraSparseSetNoPreconditioner`, executes again, and checks `xs[0]` against 1. The other suites never confirm that a refused matrix-free execution leaves the plan in a usable state. That is a real gap.

I'll add a protected member to `PlanFixture` called `expectMatrixFreeRefusal`. It takes a solver `Setter`, a preconditioner `Setter`, and the expected text, and it performs the whole sequence. A member function on the fixture fits better than a free helper: it needs `handle`, `plan` and `config`, and every suite already derives from the fixture. Callers pass setters rather than names because the repo already has `cg()`, `gmres()`, `bicgstab()`, `ainvSetter`, `fsaiSetter` and `ilu0Setter`. Jacobi and block Jacobi can pass a lambda. `doubling` has to be declared before the class now, since a member function uses it. I'll move it above the fixture so the code reads top-down. The recovery check will look at every entry of `xs`, not only the first, with a tolerance of 1e-12. The system is 2x = 2 from a zero start, so every entry should land at 1. The counter `n` stays a local int and is passed as the user pointer. It lives until the helper returns, and both executions run inside the helper, so the pointer stays valid.

Each suite's test becomes a single call under a name ending in "AndThePlanRecovers". Every suite keeps the solver it used before: CG for Jacobi, block Jacobi and factorized AINV, GMRES for AINV, and BiCGStab for ILU0. The tests then pin down three things: the exact status text, the status code, and a correct unpreconditioned solve on the same plan afterwards.